The receive window's text is capped only by line count. Decoded text never contains a line break, so when no gateway lines arrive it keeps growing for as long as the station runs. Both the window and the model behind it need a byte cap as well, so that memory stays bounded.

Today ReceiveLog::dropOldLines only trims whole lines from the front until kMaxLines is reached. A long run of decoded text is one unending line, so nothing ever leaves it. I'll add a 64 KiB cap, applied after the line trim. I'd prefer dropping a whole line over cutting bytes from the middle of one. But a whole line is only taken when text follows its break. Otherwise the first line is the one just appended, and I cut only the excess bytes. That way freshly appended text never disappears in the same step. The widget mirrors the model through appends and its block limit. Its document has only a block limit, so RxMemoWidget needs the same byte rule. That keeps it identical: one character per Windows-1251 byte, and characterCount minus one for the trailing separator.

The test should feed 70 blocks of 1000 bytes with no breaks. It should then check that the size equals kMaxBytes exactly, that the start line's newline is gone first, and that the mirror matches. Next it should append a gateway line with CRLF, then another block. The size must stay within the cap and the mirror must still match.